When I type into the main window while the build window is open, each keystroke shows up late. The build window recomputes after every change, and that recompute seems to run before the main window repaints the key just typed, so every key waits on the calculation. Typing should feel immediate. The typed character should appear at once, and the build window should catch up just after. A quick burst of keys should still cost only one recompute, and only the tab on show should be recomputed.

Today scheduleRefresh sets refreshPending and arms a zero-length QTimer::singleShot that calls refreshShown. The comment on it claims this runs after the main window has shown the keystroke. I doubt that. The main window's repaint after a key is a posted event at Qt::LowEventPriority, and a zero timer gets dispatched ahead of it. So the recompute, which takes a few milliseconds, runs first and delays the key on screen. The coalescing through refreshPending is fine and should stay as it is.

My fix is to post a custom event to the window with QCoreApplication::postEvent at a priority one below Qt::LowEventPriority. Qt then delivers the pending paint before the refresh. I'll register the event type once with QEvent::registerEventType and handle it by overriding BuildWindow::event. That needs the declaration added in the header, and QTimer no longer needs to be included. I'm not moving the recompute to a worker thread. It is short, and a worker would need its results passed back and discarded whenever a newer key overtook them, which gains the user nothing.

There is one edge case. refreshNow() can bring everything up to date after the event is posted. When the event arrives, I'll check refreshPending and skip the refresh if it is already clear. Either way the handler returns true, so the event is consumed. This assumes refreshNow clears the flag, which I still need to confirm. A test should post several changes in a row and check that they lead to a single refreshShown. It should also check that a refreshNow made before the event is processed leaves the later event with nothing to do. If feasible, it should also confirm that a pending paint event is delivered before the refresh.